Loading installed Dreamweaver extensions gets slow when there are many locales and many extension manifests, because deduplicating by file name rescans the whole growing list for every manifest. Loading should scale well and keep the same result: one entry per file name, first locale wins, sorted.

In loadInstalledExtensions, I walk each locale's extension store folder, build an ExtensionInfo from every .mxi manifest, and use std::any_of over m_extensions to skip any whose fileName() is already present. That linear scan per manifest makes the whole load quadratic in the number of extensions, and every check re-reads fileName() from each entry already in the list. The fix is to keep a QSet<QString> of file names seen so far, local to the function. I check it before appending and insert into it when I append. I keep the list itself for ordering and the later std::sort with isListedBefore. The comparison stays exact string equality, so case handling does not change.

Edge cases: the same file name in several locales must still keep the first locale's entry, because m_locales is walked in order. The set is rebuilt on every call, just as m_extensions is cleared. A test should install duplicate manifests across locales and confirm that one entry per file name remains and the sorted order is unchanged. I need to add the QSet include.